The main window exposes every named control and component as a public field: the pages, the tree, the editor fields, the timer, the message service, the HTTP client, the actions, the link labels and the restore-backup button. Any code holding the window can read them or reassign the pointers, and that widget list is mixed in with the window's real interface. I want these controls to stop being public fields of the window. Tests and other callers must still reach them by their current names through one clear route. The handlers inside the window should keep using them exactly as they do now.

Today TfrmMain declares its controls straight in its public section: msgMain, IdHTTP1, Timer1, the AddItem1 and DeleteItem1 actions, pgcPrinc, stsMain, tvwMain, the edt fields, memDesc, lblLink1URL and lblLink2URL. Further down, next to KeepBackup, it also declares btnRestoreBackup. The tests use them as w.tvwMain, w.Timer1, w.edtTitle and so on. So every widget pointer can be reassigned by anyone who holds the window. The window's surface is also hard to read, because the widgets sit mixed in with NewsList, Book(), ItemModified and the life-cycle and saving methods.

I'll gather the controls into a plain struct, TfrmMainControls, and have TfrmMain inherit it privately. QWidget stays the first base so Q_OBJECT keeps working. I'll add ui() in a non-const and a const form, returning the struct. The obvious alternative is to hold the struct as a member. But then every handler in main_window.cpp, main_window_backup.cpp, main_window_editing.cpp and the rest would have to write m_ui.tvwMain instead of tvwMain. Private inheritance keeps the unqualified names valid inside the class, so the handlers don't change at all. Per-control getters would mean dozens of one-line functions for no real gain. One accessor is enough, and it makes each outside reach for a widget easy to spot.

Some of this needs care. NewsList, Book() and ItemModified are window state, not controls, so they stay public on TfrmMain. The tests read f.w->ItemModified directly, and that access should keep working. btnRestoreBackup moves into the struct under a short "Keeping the book safe" heading, so there aren't two places that declare controls. Messages() still returns *msgMain, which is fine because a privately inherited member is visible inside the class. Outside the class, private inheritance stops a TfrmMain* from converting to the struct. Inside ui(), though, returning *this compiles. The const ui() only makes the pointers themselves const, not the widgets they point to. That is enough for tests that only read. Lookups by object name, like the findChildren call the editing tests make, are not affected.

Every outside use has to switch to ui(). That covers the startup test (Timer1, pgcPrinc, stsMain, stsWelcome, tvwMain, ImageList1), the editing fixture and the tree-selection fixture: their Node, Click, Current, Selected and SelectedNodes helpers, plus the direct edtTitle, edtProg, edtPassword, edtLogin and memDesc uses. The benchmark that calls SetAppFolderForBench, and any other file that touches these fields, still needs a look. They will probably stop compiling until they are moved over.

The existing tests, once rewritten through ui(), already pin down that every control keeps its name and behaviour. Beyond that, a check is worth adding that the fields really are gone from the window's public face. A small compile-time test could assert that an expression like w.Timer1 is not well-formed on a TfrmMain, while w.ui().Timer1 is. Then a later edit that makes the controls public again would fail the build.